The SST analysis report is written beside the records it reads, and earlier reports are kept under rotated names. Two cases can still lose files. If the new report is fully written but cannot take its place at the end, the earlier reports have already moved aside and the oldest may be gone. If the report path names a record, or a record's file through a hard link, or its rotation would move a record, the run can overwrite input it reads. A failed commit should leave every earlier report exactly where it was. A report path that collides with a record should be refused before anything is analysed or moved.

The analysis writes its report to a temporary file and then renames it over the report path. It keeps earlier reports under the names `SSTAnalysisOldReport(report, n)` gives. The existing test `AReportThatCannotBeWrittenKeepsTheEarlierOnes` covers a report that cannot be written at all. What it does not cover is a later failure. The temporary file can be complete and the rename over the report can still fail. If the earlier reports were already shifted down by then, the folder ends up with a gap where the report was, every copy renamed one step, and the oldest deleted. Nothing of the run's output replaces them. I suspect the rotation happens before the final rename rather than together with it, but I still need to confirm the order in the analysis code.

The fix I want is to treat the rotation as part of the commit. The earlier reports move aside only when the new one is ready to go in. If the final rename fails, each one moves back under its own name, including the one that would have dropped off the end. If moving one back also fails, the tally should say which one, so the user knows what is left out of place. The test checks that this report is empty in the ordinary failure case. I prefer this over copying the earlier reports, which doubles the I/O and can itself fail halfway. I also prefer it over pre-checking that the rename will succeed, because that leaves a window between the check and the rename.

The second problem is that the report path is never compared with the records the run reads. Comparing path strings is not enough. A hard link elsewhere with a different name is the same file, so the check has to compare file identity, such as device and inode, against every record. The rotated names matter as well: with a report named `r.kif`, one of the earlier-report names is `r02.kif`, which can be a record in the same folder. The refusal must come before any record is analysed and before anything moves. The message names the offending path and the record it is: "<name>: is the record <input>, which the analysis reads".

For the first test I can reproduce a failed commit without special hooks. The progress callback runs after the temporary report is being written, and in it I delete any entry whose name contains ".tmp". The rename then fails with ENOENT, and the error reads as the report path, ": ", and `strerror(ENOENT)`. I set up the report plus five earlier copies with distinct contents. I snapshot the folder as a map of names to contents, with subfolders marked, and require the snapshot after the run to equal it exactly. The test also expects the report to have been opened but not written, and nothing listed as not restored.

For the second test I run three report paths in turn: a record itself, a name whose rotation lands on a record, and a hard link to a record from outside the folder. Each must leave the report unopened, give the exact refusal text, report zero files done, and leave the record folder byte-for-byte unchanged. `SCOPED_TRACE` on the report path keeps the failures readable.

This matches what the sibling tools are getting: the tsume maker puts back the files replaced before one that cannot take its place, and `measure --all` checks every file before the first search. I should keep the wording and the tally fields consistent with those. The test file needs `<cerrno>` and `<cstring>` for the expected error text, and `<fstream>` and `<map>` for the helper.